The Go Online Options dialog's decisions can only be exercised through its window. These are which controls are enabled for each choice, when OK is refused, what choice it returns, and whether a browsed file has the right extension. That makes them untestable. I want that logic usable and testable without a window. The behaviour should stay the same: an empty offline path is refused with "Specify Offline File Name.", and a wrong extension is reported as "Invalid extension."

The dialog's rules are small but easy to break, and they are meant to live apart from its window. Check box 1161 is enabled only with choice 0. The path edit 1000 and browse button 1004 are enabled only with choice 0 and 1161 checked. Check box 1162 is enabled only with choice 1. I'll add a plain state class next to COnlineOptionsChoice and DefaultOfflineFileName. It holds m_nChoice, the two check flags (both checked at the start), and the path text, seeded from the offline file name. That seems better than a mockable window layer, because the state is just data the dialog reads back and forth.

OnOK always sets result.choice. For choice 0 it trims the path and refuses an empty one with the message, so the dialog can put the focus on the path. Otherwise it copies the path and the 1161 flag. For choice 1 it copies the 1162 flag. Other choices leave the option untouched. The extension check compares case-insensitively after trimming, so this file needs TextUtil. A test should pin down the enabling table for choices 0 with and without 1161, 1, and 2. It should also cover trimming, a whitespace-only path being refused, choice 1 passing its flag, and extensions in upper case, wrong, or missing.